The sync server reads its per-file size limit with its own copy of the "positive whole number from settings" parsing. That copy caps digits differently from the server-limits reader. Both should parse settings the same way, so a value means the same thing wherever it is read.

Today this file keeps PositiveSetting inside its anonymous namespace. It reads a registry value and builds an int64 from its digits. It returns the fallback on any non-digit or once the running value exceeds 1<<40 with another digit still to read, and it also falls back on an empty or zero result. The sync server has its own MaxFileItemBytes with the same loop, except its cap is INT32_MAX and its fallback is kDefaultMaxFile. The two readers can disagree on whether a large value counts as valid.

I'd rather share one parser than keep patching two copies. So I move PositiveSetting out of the anonymous namespace, leaving its body as it is. The sync server's copy-file request then calls it with kSettingSyncMaxFile and kDefaultMaxFile, and MaxFileItemBytes goes away. Calling it from another file probably also needs a declaration in the matching header, and that still needs a look. One behaviour shift matters here: a sync limit whose running value passes INT32_MAX before its last digit, but not 1<<40, now takes effect where it used to fall back. A test should pin down that such a value is accepted. It should also check that empty, zero, non-numeric and oversized text all give the fallback.